Saving a large number of profiles in one batch keeps a temporary file open for every profile until the end. With enough profiles, this can exceed the process's open-file limit, and the save fails. Large saves should succeed, and any failure anywhere in the batch should still be reported.

Right now, AtomicFileBatch::add opens a temporary for each target and keeps its descriptor in pending. The only exception is when the same target was already added: that earlier entry's fd is closed and the entry dropped. Then commit walks all of pending at the end. So the number of open descriptors grows with the batch size. I'll cap it. When pending already holds the maximum, add first commits the group that is open, then opens the new temporary. The old body of commit becomes a flushPending helper. commit then calls it for the remainder and also returns false if any earlier group failed. The earlierFailed flag is reset so the batch can be reused. A simpler option would be to raise the descriptor limit, but that only moves the problem.

The cap is checked after the duplicate-target removal, so replacing a target never forces a flush. One edge case is a duplicate target that arrives after its first copy was already flushed in an earlier group. The later content must still win, because it gets renamed afterwards. The new test covers this. It saves 150 profiles with repeated names, which is more than two groups of 64. It expects 141 profiles on disk, and N5 must carry the IP from the later profile. I also note that flushing partway gives up all-or-nothing behaviour across groups. That is probably acceptable, but callers of the batch still need a look.